When the editor saves a file in place, it first writes the old content to a copy named "name~", either beside the file or in the user's configuration folder. Today that copy takes the original's read permissions, so it can be read by people whom the original's folder keeps out. The copy is also read back and deleted by its name alone, so a different file put under that name meanwhile could be written into the original or removed. The copy should be readable only by the saver, and only the file the saver wrote should be used or removed.

Right now `copy_old_content` creates the copy with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then widens it with `fchmod` to `facts.st_mode & 0666`. The stated aim is to let whoever can read the original take the old content back. It then copies the content, closes the descriptor, syncs the folder and hands back only the name. Later, `put_back` reopens that name read-only to restore the original, and `write_in_place` ends by calling `unlink` on the name, or leaves it in `kept_copy` when restoring failed.

Both parts depend on assumptions that do not hold. The permission bits are copied, but the protection of the original's folder is not. A file whose folder is closed to others can still be mode 0644, and its copy may land in the configuration folder or sit in a shared folder. It also stays there if the process dies half-way. So the copy must be 0600 whatever the original's bits or the file-creation mask. I keep an explicit `fchmod(descriptor, 0600)` for the mask. Everything after the copy is written uses the name again, and the name can come to point at another file between steps. Reading it back could write that file's bytes into the user's original, and the final `unlink` could delete someone else's file.

The code itself offers a middle path: keep reopening by name with `O_NOFOLLOW`, as `put_back` does now. That only refuses symlinks and does nothing about a plain file put there instead. I would rather keep the descriptor that wrote the copy open from creation to the end of `write_in_place`. So `copy_old_content` opens it `O_RDWR`, returns it on success or -1 with the error through an out parameter, and no longer needs the `facts` argument. `put_back` then takes that descriptor and reads from it directly. For removal, a name can only be deleted by name, so before unlinking I compare `fstat` of our descriptor with `lstat` of the name on device and inode, and unlink only when they match. The failure path inside `copy_old_content` uses the same check, then closes.

The caller changes accordingly. The fallback to the configuration folder now tests the returned descriptor instead of the error code. Both restore paths pass the saved descriptor: after a failed write, and after a failed close that reopens the target with `open_examined_file`. At the end, the copy is kept in `kept_copy` when restoring failed and removed with the check otherwise, and the descriptor is closed on every path. It costs one more open descriptor during the save, which seems fine. The doc comment on `write_in_place` should mention that the copy belongs to the saver alone and stays open until the write is done.

One edge case to check is the file position. After `copy_content` writes the copy, the descriptor's offset is probably at the end. If `copy_content` reads with the current position rather than from offset zero, `put_back` would restore nothing. I need to confirm it reads from the start (for example with `pread`) before relying on this, or rewind first. Restoring happens at most once per save, since the close-failure branch only runs when the write succeeded, so reusing the descriptor is not an issue.

A test should set a permissive file-creation mask, save over a 0644 file, and check that the copy is 0600. Using the `in_place_hook` steps, it should replace the copy's name with another file mid-save and force a write failure. It should then check that the original gets its real old content back and that the stranger's file survives. It should also check that a normal save leaves no copy, and that a failed restore still reports the copy through `kept_copy`.